Two test helpers in this test file contain the same code, copied. Both SearchEachSlotOnTheOwnArchives and SearchEachWordOfTheFilledGrid read the word the grid holds in a slot cell by cell, and both check whether a search result's ranking contains that word. Each duplicate has to be kept in step by hand, and the ranking check buries a std::any_of lambda inside the assertion, which makes each test hard to read. The word-reading and the ranking check should each be written once and shared by both helpers. The assertions and failure messages must stay as they are.

Both helpers loop over row, column and direction and take a BestWordSlot from SlotThrough. Each then builds a std::string by walking i from 1 to slot.Length, asking slot.Cell(i, r, c) for the coordinates and appending char(g.CurrentGrid[r][c]). After running BestWordSearch, each uses EXPECT_TRUE with std::any_of over result.Ranking, comparing each RankedWord's Word to the expected word. The two copies are identical apart from the message streamed after the assertion. One prints only the word. The other also prints " of " and result.Stats.WordsInArchive.

I'll move both pieces into free functions in the anonymous namespace, above the helpers. One reads the word in a slot and the other reports whether a result ranks a given word. The main question is where the grid comes from. Both callers read through g, a reference to the global grid state. Inside the shared function I can read GS().CurrentGrid directly rather than add a grid parameter. This is probably the same object g refers to, but I should confirm that g is bound to GS() in both helpers before I rely on it.

Timing matters in the first helper. It reads the word before it overwrites the cell with '?', and it restores the letter after the search. The call to the new function has to stay exactly where the loop was, before the blanking, or the word would contain a '?'. In the second helper nothing is blanked, so the order doesn't matter there. I'm keeping the 1-based indexing, because the original loop uses it with slot.Cell.

For the ranking check, a function that returns bool keeps each EXPECT_TRUE in the caller. That way each site still streams its own message, and the second helper still reports the archive size. If I moved the whole assertion into a helper, I would lose that difference and gtest would report the failure at the wrong line, so I won't do that. SCOPED_TRACE stays at the call sites as well. I'll make sure <algorithm> is still included for std::any_of. The names WordIn and Ranks are short, but they read naturally inside the assertion.

No new test is needed. This is a refactor of test code, and the existing tests cover it. Both helpers should still return the same searched counts and pass or fail on the same slots as before. If the first helper suddenly reported words containing '?', that would show the read had been moved after the blanking.